The private temporary folder only works on Linux today, and tests hard-code the "hxt-914q-<uid>" name and TMPDIR. We want a Windows port, with a per-user folder under the Windows temp path that admits only that user. Tests should run unchanged on both systems.

Today Path() builds the folder from the system temp folder plus "/hxt-914q-" and the effective uid. It creates it with mode 0700, or accepts an existing one only if it is a real folder owned by the user. The test fixture repeats that name by calling geteuid itself. It also reads and sets TMPDIR with setenv and unsetenv, and makes its scratch folder with mkdtemp. None of that carries over to Windows, where the user is a SID and the temp folder comes from GetTempPath (TMP, then TEMP, then the profile).

I am putting the folder name and the variable that points at the system temp folder behind two small static functions on TempFolder. Path() and the tests then share one definition instead of copying it. On Linux these return "hxt-914q-<uid>" and "TMPDIR", so behaviour there does not change.

On Windows, Path() should return "<GetTempPath>hxt-914q-<SID>/" with backslashes written as "/". A new folder gets an access list that admits only the user. An existing one must be owned by the user and must not be a reparse point, such as a junction or symbolic link.

The fixture will switch to shared helpers for making a scratch folder and setting the environment. The Windows side of those helpers still needs a look. A test should check that the private folder lands exactly at tmpdir + "/" + FolderName(), and that the saved variable comes back, or is unset again, after the test.